The two writeAll overloads, one taking a single string_view and one taking a span of pieces written with writev, each carry their own copy of the same retry logic for failed writes. That logic retries on EINTR and waits for the descriptor to become writable on EAGAIN or EWOULDBLOCK. Keeping two copies invites drift. I want that decision made in one place, with behaviour unchanged for both overloads.

Today both writeAll overloads handle a negative return the same way. On EINTR they continue. On EAGAIN or EWOULDBLOCK they call awaitReady(fd, POLLOUT) and then continue. Any other errno returns Status::fromErrno(). The code is duplicated line for line, so a later fix to one copy, such as handling another errno, could easily miss the other. I'm pulling the decision into a small helper in an anonymous namespace. It reads errno, waits for POLLOUT when the descriptor is non-blocking and full, and returns whether the caller should try again. Each loop then reduces to a single check before falling through to Status::fromErrno().

One subtlety is errno preservation. When the helper returns false it has not called awaitReady, so errno still holds the write's failure when fromErrno reads it. The retry paths call awaitReady but then loop, so a clobbered errno there does no harm. readSome just above has its own EINTR and EAGAIN handling. It probably doesn't fit a write-specific helper, so I'm leaving it alone. Tests should pin that a write interrupted by a signal completes, and that writing to a full non-blocking pipe waits and finishes. They should also check that a real error still surfaces, for example EPIPE on a pipe whose read end is closed with SIGPIPE ignored. Each case should run against both overloads.